When the user picks the several-archives option on the first page and then a recovery mode, pressing Next on the mode page leads nowhere, because the file list page is not wired into the wizard. Next should open the file list page. There the user can add archives, continue to the save page and repair them all.

Right now CQuendaRecModeDlg::OnNext records the recovery mode, and it only creates a following page when app.m_nFileSelection is 1, which gives the scan preview page. A comment in OnNext admits that the file list page is not part of the wizard yet. So for selection 2, Next gives the user nothing. I'll add a second owned page, a unique_ptr to CQuendaMultipleFilesDlg, forward-declared in the header like the preview page. OnNext will call ReplaceNext on it when m_nFileSelection is 2. ReleaseNextPages also has to release it, so that going Home or back does not leave a stale page behind.

I'll also add a MultipleFilesPage() accessor that mirrors PreviewPage(). Tests use it to walk the wizard: first page, mode page, file list, add files, Next, then the save page. The layout test can then build the real dialog and drop its hand-made template. Tests should check that several archives saved into one folder all come out, with clashing names numbered rather than overwritten.